The out-of-line key lookup only builds the index and then hands back to the inline lookup. Keys of 16 bytes or more, or keys near a page end, also need a complete out-of-line lookup, so the inline path can stay small and call-free.

Today find_key_cold falls back to scan when the hash is below kScanBelow, has no head, or build fails. Otherwise it calls build every time and then re-enters find_key, which reads the key and probes all over again. I want the inline find_key to handle only short keys, using read_short_key and probe<true>, and to send everything else here. That probably means this function can no longer call find_key: doing so would bounce back and forth, or at least repeat the work. So I rename it find_key_slow to fit its wider role. It will only call build when head->slots and head->valid do not both hold. After that it reads the key with the full read_key, runs the general probe, and finishes through indexed_answer, so the hash out-parameter is filled the same way as on the inline path.

The fallbacks stay as they are. A small count or a missing head goes straight to scan, and so does a failed build. Tests should cover several cases: long keys, short keys starting within 16 bytes of a page end, lookups with the index already valid versus not yet built, hashes below the scan threshold, and matching hash output for hits and misses. Callers of the old name still need updating.